The members of the shared global state object `edbglo` are being renamed across the code base. For example, `root_doc_id` becomes `rootDocId` and `function_code` becomes `funcCode`. The direct-update code in this file still uses the old name for the root document id. It needs to follow the new member name so that it keeps compiling and still compares against the same root id.

In this file, `DirectUpdate` reads `edbglo.root_doc_id` in three places. In `positions_of` it is used twice: once to skip the root document, and once to check whether a relation's father is the root before looking at `cst_docrel_updass_f`. It is used again in the loop that handles non-root documents when `number == 0` and `type_ != 2`. The global's member is being renamed to `rootDocId`, and the other users in the update, load, request, write and panel code move to it as well. Once the old member name is gone, this file will not build.

The fix is a straight rename. The `same_id` comparisons and all the logic stay exactly as they are, because only the member's name changes. I will not add an alias or accessor to cover the transition, since the goal is for every user of `edbglo` to share one spelling. I still need to look through the rest of the file and the project for leftover uses of `root_doc_id`, `function_code`, `list_count`, `list_handle` and `message_number`. A build of the whole project is the real check. An existing update test should also confirm that the root document is still skipped and that moved relations below the first level still set `changed_`.